In the Search dialog, a screen reader gives the title and body combo boxes, the created and modified date pickers, and the size-range edits no name. Blind users can't tell which field they are on. Each field should be announced by the caption shown beside it.

The TForm_Search constructor builds its fields and places text captions next to them. It never ties the caption to the control, so assistive technology reads ComboBox_Title, ComboBox_Body, the four DTP_ date pickers and Edit_BeginKb/Edit_EndKb without a name. The dialogs are laid out with fixed geometry, not a QFormLayout. The captions are probably plain labels with no buddy relationship, so Qt can't infer a name from them. The simplest fix is to give each widget an accessible name that matches its visible caption. For the paired range fields I add "from"/"to" so the two ends are not announced identically. The Give Content dialog takes the same approach for its path edit and browse button. The checkboxes already carry their text, so they need nothing.

The names are plain strings, so they must stay in step with the captions if those ever change. The accessibility test should read these widgets' accessibleName and check the expected text.